The shared look header only helps with the welcome and goodbye windows: a few named colours, an Arial font helper, plain labels and buttons. The puzzle game screens, with their step rows and hint offer, need far more. They need a fixed drawing surface, a fuller palette, labels placed at exact rectangles, labels that are either opaque or transparent, captions sized to their text, built-in SVG pictures, and large numbers that shrink when a long value would not fit. Without shared helpers, each screen would repeat this widget setup by hand and drift out of step. The header should offer these for every game screen.

Today the look header declares arial, the greeting, make_surface, set_text_colour, make_label and make_button, plus a handful of loose colours such as digit_blue and the target colours. set_text_colour only sets WindowText, and make_label takes a const char* name and leaves placement to the caller. The new step row and hint offer code builds many widgets with generated names such as prefix + "_plus_operation_label". It also gives exact geometry, and sometimes needs a filled background. None of this fits the current helpers.

I am adding a colour namespace so the game screens use colour::blue and the like. I leave the older constants alone, because existing screens probably still use them. I also add game_surface_size at 632 by 425. set_colours takes an optional background: when one is given it sets the Window role and turns on autoFillBackground, and otherwise it turns autofill off so the label is transparent. That is cleaner than a separate opaque flag. make_placed_label takes a std::string name, because the names are built by concatenation, and defaults to left and vertically centred alignment. make_caption places a label at a corner with a 1 by 1 size and then calls adjustSize. make_picture_widget loads from the :/pictures/ resource prefix. I need QRect, QSize, optional and string includes, plus a forward declaration of QSvgWidget. The build must link the Qt Svg module, which still needs a check.

The tricky piece is set_number_text. It starts at the requested bold point size and steps down by 3 points while the text is wider than the label width minus 2 and the size is above 12. So a very long number can stop at or just under 12 points and still overflow. Tests should pin down that short numbers keep the requested size and that long ones shrink but stay at or below that floor. They should also check that set_colours toggles autofill both ways, and that make_caption comes out wider than 1 pixel for non-empty text.